The art under data/ (sprites, tilesets, fonts and the palette) is produced by a Python generator script under tools/art, but nothing checks that the committed files still match what the script writes. A hand edit to a committed file, or a stale file left behind after the generator changes, goes unnoticed until someone reruns the generator and silently loses work. The test suite should catch any drift between the committed art and the generator's output, including leftover files. It should skip cleanly on machines without python3.

The existing tests in this file load the shipped data and check sizes, frame counts, origins and font coverage, but they trust the committed files as given. The generator is the real source of truth. If someone edits a PNG or font file by hand, or removes an asset from the script without deleting its file, the tests still pass. The next regeneration then drops that edit, or the orphan lingers.

I want a test that runs tools/art/gen_art.py into a scratch directory under TARVOLIN_BINARY_DIR, which it clears first. It then compares every regenerated file under its data folder byte for byte against the same relative path under kData. A small helper reads each file in binary. Byte equality is stricter than decoding images and comparing pixels. I think that strictness is right, because the goal is that regenerating yields no diff at all. The test skips when python3 is missing, and it asserts that the script exits with status 0.

The byte comparison only covers one direction, so a stale committed file would be missed. To catch those, I count the regular files in the committed sprites, tilesets and fonts folders and expect that count plus one, for the palette, to equal the number compared. This assumes the palette sits outside those three folders and that the generator writes nothing else. Those assumptions still need a check against the script's output layout. A lower bound of more than 150 compared files guards against the script quietly writing almost nothing. Finally the test removes the scratch directory.